The echo codec's address type and the IP literal parser both sit under the platform layer today: the ping address is `platform::echo::Address`, and the literal reader is `platform::ip::Address`. The two names collide, and code in `sweep/` has to reach into `platform` just to name an address or read one. The sweep's own address type should belong to the sweep, and the pure literal parsing should live in a platform-free base layer, with names that can't be confused. The codec test needs to follow so it keeps checking the same behaviour under the new names.

Right now the codec test opens `platform::echo` wholesale and builds its targets with `Address::v4` and `Address::v6`. It reads literals through `platform::ip::readAddress`, which returns a `platform::ip::Address`. There are two different types named `Address` in two sibling namespaces. Inside `echo.cpp`, `toText` has to spell out `ip::Address` next to the bare `Address` it is converting from. That works, but it misleads readers and ties the sweep code to the platform layer, even though the address value type and the literal parser have no OS dependence at all.

The reorganisation moves the literal parser to `base/ip_literal.h` under `base::ip`. Its result type becomes `TypedAddress`, which says what it is: a family tag plus sixteen bytes. The echo address moves into namespace `sweep` as `IpAddress`, together with `Target` and `Outcome`. I considered keeping the name `Address` in both places and relying on namespaces. But `resolve.cpp` stays in `platform::echo` and has to use both types side by side, and distinct names make that readable without qualifying every use. The resolver imports `sweep::IpAddress`, `Outcome` and `Target` with using-declarations rather than a using-directive, so nothing else from `sweep` leaks in.

For this test file the work is mechanical but has to be complete. The `using namespace` line switches to `sweep`. The `bytesOf` helper holds a `base::ip::TypedAddress` from `base::ip::readAddress`. The `ip`, `ip6` and `kTarget` helpers, plus every literal `Address::v4` and `Address::v6` call in the scope test, become `IpAddress`. `codec::` calls stay as they are, which assumes the codec namespace now sits inside `sweep`; I should confirm that in `echo_codec.h` rather than take it for granted. The include of the codec header itself is already `sweep/echo_codec.h`, so only the ip_literal include moves.

The behaviour the tests pin down must not shift. `IpAddress::v6` still drops the scope for loopback and for multicast outside link scope. The scope test expects `::1` with scope 1 to equal plain `::1`, ff02::1 with scope 3 to keep 3, and ff0e::1 with scope 3 to get 0. `refersTo` must still tell apart the same bytes under a different scope, and an IPv4 zero address from an all-zero IPv6 one. The ICMPv6 request bytes, with the checksum left to the kernel, stay the same.

Elsewhere, the ip_literal test follows the move to `base::ip`. `echo.cpp` renames its definitions, and `toText` maps `IpAddress::Family` onto `base::ip::TypedAddress::Family` before calling `base::ip::addressText`. The resolver also picks up `base::ascii` for `isDigits`, so the ascii helpers probably move to base too. I should grep for any remaining `platform/ip_literal.h` includes and `platform::echo::Address` uses. The build files also need checking, so the base sources are compiled into whatever library the tests link against.

No new test is needed; the point is that the existing cases still compile and pass unchanged in substance. If any assertion's meaning changed, the rename would have done more than rename. Running both the codec and ip-literal suites after the move is the check. A stray leftover include of the old header would only show as a build failure, which is the behaviour I want.